Two things in the PTZ zoom sync need fixing. When the PTZ interface refuses the account, the sync asks again on every tick; it should wait longer between each try, 1 s, then 2 s, then 4 s and so on. And when a reply is cut short, the sync still uses the zoom it read before the cut. A partial reply should count as no reading at all, so a half-received answer can never set the thermal zoom.

Today the `PtzSync` tests assume that a fault stops mattering once `vcam_set_fault(cam, VCAM_FAULT_NONE)` clears it, and that the next `ptz_zoom_sync()` or `ptz_init()` talks to the camera right away. For a cut-off reply the table in `FaultyInterfaceYieldsWhatTheReplyHolds` expects 1111 and 2222, because the zoom is converted before the reply stops. I want the reading to be all or nothing. A cut reply should give -1 and -1, like the reordered and empty replies, so half an answer never drives the thermal camera.

The per-account wait after a refusal lives in the PTZ module's own state, so it outlives a test case and even a fault case inside one test. If I leave it there, a refusal in one test delays the next, or makes it skip a tick. Rather than sleep through real seconds, or add a clock the tests can control, I give the module a way to drop its remembered waits, `ptz_forget_waits()`. The tests call it in `SetUp`, again right after the fault is cleared in `FailedThermalReadingOrCommandIsRetriedUntilAccepted`, and before each case in the fault loop, so no case inherits another's waiting. The "two ticks" remark for a client refused once stays true only if that reset happens. The tests should pin down that a cut reply yields no reading and an error, and that a cleared fault is retried at once once the waits are forgotten. The end-to-end fault test probably needs a longer bound for the unauthorized case.